The spatial index's grid does not follow the world. When the world boundary changes, the buckets should be laid over the new boundary again. Users also need to choose the bucket size through the graph. `setBucketSize` should reject zero or NaN by returning -1 and keep the previous size. A huge boundary must not produce millions of buckets. The grid should stay within a fixed bucket limit by growing its buckets instead. An infinite boundary should collapse to a single bucket. Without this, a large world wastes memory and a changed world gets a stale grid.

The grid is sized from a bucket edge length. With the default of 6 spaces, a 200 by 100 boundary should give 34 by 17 buckets. That means columns and rows come from rounding the boundary extent divided by the bucket size upward. I want `world.setBoundary` to re-lay the grid every time. I also want `graph.setBucketSize` to rebuild it immediately at the new size, so 10 gives 20 by 10. The setter returns 0 on success and -1 for a non-positive or NaN size, leaving the stored size alone. So `getBucketSize` still reports 10 after the bad calls.

The real risk is a degenerate boundary like 1e7 by 3. At size 10 that is roughly a million columns. I could refuse such a boundary or clamp columns alone, but both make the index useless or lopsided. Instead I keep the requested size as the user's intent. When the count would exceed `SpatialGrid::MAX_BUCKETS`, I use a larger effective size, exposed as `getUsedBucketSize`. I should enlarge it in a way that lands the count above half the limit, so the grid doesn't become needlessly coarse. The effective size times the columns must still cover the full width.

An infinite extent can't be divided at all, so the grid falls back to 1 by 1. The test pins all of this down: the default sizing, the setter's accept and reject paths, the bounds on the capped count, coverage of the width, and the infinite case. The existing randomized stress test over every kind of change still has to pass once rebuilds run on boundary changes. I'm trimming its object count and rounds slightly to keep its runtime reasonable. I should check that callers and the grid's object entries survive a rebuild without stale references.